The exercise window has a rare failure path that nothing checks. Before a restore or a close, the program briefly moves "D:\实训素材" to a probe name and then moves it back. If the move back fails, because another program made a folder at the original name or the disk failed, nothing confirms what the student sees or what survives.

The wanted outcome is that the student is told where the folder now stands. A restore stops without asking anything and changes nothing. A close still lets the student leave but deletes nothing. This should hold for both causes.

The exercise window checks its working folder before a restore and before a close. It moves "D:\实训素材" to a probe name, "D:\改名" here, and moves it back. The existing tests cover the paths where that round trip succeeds, such as the restore that rebuilds the folder and the document. None of them covers the move back failing. That failure is the one that matters most: at that moment the student's work sits under a name they do not know, and the remaining steps of a restore or close could delete or overwrite the wrong thing.

Two causes need covering. In one, another program creates a folder at the original name while ours is away. In the other, the disk reports a read or write error. I want a single parameterised test over a four-row table: restore and close, each with both causes. The setup is identical across the rows, and what differs can be read from two fields. Named rows, plus a PrintTo, keep failure output readable.

The same failure has to be injected in the task window, the advanced exercise and the mock-test exit as well. So the fault belongs in one shared testing helper rather than in a copy per file, with an arm call and a disarm call. The arm call takes the hooks, the fault kind, the real name, the probe name and the scripted message boxes. It probably fires the fault after a given number of boxes have been shown, which is why the close tests elsewhere pass a count for their confirmation questions. The restore and close here ask no question before the check, so I leave that count at its default. I disarm inside the scope that owns the scripted boxes, so no fault leaks into teardown.

The expectations need care. The only box expected is the OK box built by common::msg::probedPathNotBack. It gets the display paths of the real and probe names, the disk-error text, whether the name was taken, and whether this is a close. Afterwards, mine.txt and 材料.txt must still exist under "改名". "实训素材" must exist only in the name-taken case, because the other program's folder has to stay. The document must still read "edited".

For a restore, the window stays loaded and the "恢复本题" button ends enabled with its own label, so an interrupted restore leaves no stuck busy state. For a close, forms::unload returns true and the window goes away, and "word知识点窗格" remains loaded so the student lands somewhere sensible. The sibling tests in the other windows follow the same shape, some adding whatever else they must not delete, such as other working folders or a project archive.